A data grid over an editable recordset needs to show the rows in view and jump to a clicked row. Today the recordset can only step first, previous, next or last, and it can read fields of the current record only. The grid needs random access to rows.

Right now EditableRecordset keeps position_ as an index into rows_. MoveNext and MovePrevious step it one at a time, MoveFirst and MoveLast set it to an end, and Get reads only the current record or the edit buffer. To paint rows in view, a grid would have to walk the cursor across them, and each move cancels an edit in progress. So I want two things. A read by record and field index that looks at rows_ directly and leaves the cursor and edit buffer alone. And a jump to an index, plus a way to ask where the cursor is. The read returns Null when the record or field is out of range, rather than throwing. Get throws DatabaseError for an unknown name, but a grid asks for rows past the end routinely.

MoveTo follows the other moves: it calls CancelUpdate and clears currentDeleted_. It clamps the index with std::min to rows_.size(), so an index past the end lands after the last record, just as MoveTo(RecordCount()) does. AbsolutePosition returns position_ when HasCurrent() is true and -1 otherwise, so it covers before the first, after the last and after Delete. The header comments have to state that. The test should check that ValueAt shows stored values while an edit is pending, that ValueAt returns Null for an out-of-range record or field, and that MoveTo past the end leaves edit mode, reaches EOF and gives -1.